The window's lists give too little feedback. A right click on the source list should offer a menu only on rows that show items or notes (groups, tags, All Files, All Notes). Headers and add-group rows should get no menu. The row whose menu is open should be visibly marked until the menu closes. Add-group rows should behave as real widening buttons that react to hover and press. The items list should show which row is selected. A selected group that is also a drop target should show the accent border. Turning the "ShowCounterNearGroup" setting on or off should update the counters of rows already on screen straight away.

Today the right-click handlers in the menus class pass `indexAt(position)` straight into the menu builders and pop the result up. Nothing records which row the menu belongs to, so the user cannot tell which group, item or note a command will act on. The source list delegate also paints the add-group rows itself through `paintAddGroupRow`, so they are flat pictures that cannot widen on hover or show a pressed state. The data-row painting decides the selection frame inside `paintDataRow` from `State_Selected` and `State_Active`. I want to rework that so the selection look and the drop-target look come from shared row styling rather than being repeated in each delegate.

I plan to keep the open menu's row in a small shared place, `mainwindow::contextMenuRow`, which each delegate checks when it paints. When the menu hides, the row is forgotten. I prefer this to a custom selection state because opening a menu should not change the selection. It also works the same way for the items, notes and source lists. For the add-group rows, the view gives each one an index widget, `VQAddButtonCellView`. The delegate skips those rows when its widget is a `SourceListView`, so the two do not both paint. Hover comes from the view's mouse-move, leave, scroll and geometry events, and press comes from mouse press and release. I send hover through the view and not through each widget's own enter event, because scrolling can move a row under a pointer that never moves. The drop target is a persistent index set with `setDropTargetIndex`, which repaints the viewport only when the target actually changes.

These tests pin the behaviour down from the window level. They belong in this test file, which already builds a full window with a vault, a source model and the menus.

The first test walks every top-level node and its children. It expects `sourceListContextMenu` to return a menu only for `DataCell`, `TagDataCell` and `NoteDataCell`, and nothing for headers or other cells. I use lower bounds (at least 3 rows with a menu, at least 4 without) so the test does not depend on the exact tree layout. Next it emits `customContextMenuRequested` at the centre of the Work row. It checks that the ring row equals Work, then hides the menu and checks that the ring row is cleared. Last, it takes the add-group row at position 2 under Work's parent, asserts that it really is `NewGroupCell`, and checks that its cell view starts at `kCollapsedWidth`.

The two pixel tests read the grabbed viewport image. They scale the sample points by `devicePixelRatio` so high-DPI runs still hit the intended pixels. The items-list test waits for all three rows and for a live row widget. It then selects row 1 and expects the stroke colour (0.5, 0.54, 0.61, within 12 per channel) three pixels below the top edge on row 1 only. This shows the frame still reaches the screen even though a row widget covers the row. The drop-target test samples five pixels in from the left of the selected Work row, with a tolerance of 8 for the accent colour. It first checks that selection alone does not give the accent, then that setting the drop target does, then that clearing it removes the accent again.

The counter test gets the All Files counter, flips `kVQPrefsShowCounterNearGroup` through the preferences defaults, and expects `shouldShowCount` to follow at once. It then flips the setting back and checks again. Testing both directions catches a listener that only reacts to one change or only affects newly created row widgets. The test never assumes which value the setting starts with.